When a share spans several lines, the dialog that asks for its type lists entries like "Beta Banks : Preference". If the dialog is narrow, these entries are cut off and can't be read in full. Hovering an entry should show its full text so the user can still pick the right one.

The type chooser that FindShareDlg opens presents its options through chooser->list(). The test already checks that the list has two entries and that the second one reads "Beta Banks : Preference". Nothing stops long entries from being clipped when the dialog is narrow. The list is probably a plain list widget with no tooltips, or one whose tooltips are empty. I want the list to give each item a tooltip holding its full text. I will put this in a list box class in shell/ui/ItemListBox.h and give it a TipAt(QPoint) query. The test can call that query directly, which is sturdier than simulating a hover event and reading whatever QToolTip shows. SelectShareType still needs a look to confirm it switches to this class.

The test should shrink the chooser to 60 by 200 and call processEvents so the new layout takes effect. It should then ask for the tip at the centre of item 1's visualItemRect and require the exact full string. Whether the tip should appear only when text is truncated is an open question. Giving every item a tip is simpler, and the assertion holds either way because 60 pixels is narrower than that line.